The users screen gives administrators no way to see that an account is locked after repeated failed logins, or how long the lock has left. Also, when an admin sets someone else's password, that person can keep it indefinitely, even though the admin knows it. We want the table to show each account's lock-out state with minutes remaining. We want an admin-chosen password for another user to be replaced by that user at their next login.

Today ModeleComptes has three columns: name, role, and creation date. Nothing in the table reflects the lock-out that auth applies after MAX_ECHECS failures. I'll add an "État" column. Its text reads "Bloqué (N min)" when the account's lock-out time is positive and is empty otherwise. The minutes come from auth::detail::minutes_affichees, so the screen rounds the same way auth does elsewhere. This needs Compte to carry the remaining seconds, which lister_utilisateurs fills from the failure key for each name. Because UsersView reloads in on_show, the countdown advances each time the screen is shown again. The header test must now expect four columns and an empty state on ordinary rows. A new test should lock awa with a fixed clock and expect "Bloqué (5 min)". After advancing the clock two minutes, it should expect "Bloqué (3 min)".

For passwords, changer_mdp in the view always calls auth::changer_mdp, which clears doit_changer_mdp. I'll compare the target id with m_user.id. An admin changing their own password keeps the plain change. For anyone else, the view calls a reset that leaves the must-change flag set. I'm branching in the view, not inside auth, because the caller's identity lives here. The password test should now check that awa's login returns doit_changer_mdp, rather than just checking that it succeeds. Both paths still clear the lock-out.